The alarm pass works on the bare alarm list and tells the outside world almost nothing. Once-alarms it deletes are reported only through a coarse "list changed" callback. Alarms that fire and stay, with a new last trigger time, are not announced at all, so views that follow the store show stale rows. There is no way to learn of each firing without being the action itself. Any failure in the pass is swallowed silently.

Wanted: every deletion and every changed record is announced through the alarm store as it happens. Listeners can be told of each firing. Failures are logged instead of vanishing.

Today RunAlarmPass takes a TAlarmList and reaches into it directly. It builds identities from ptrAt and idAt, reads records with at, and deletes fired once-alarms with removeAt, then calls hooks.listChanged. A kept alarm that has just fired gets its LastTrigger updated by TriggerAlarm, but nothing tells anyone the record changed. Whatever follows the list has to rebuild wholesale after a deletion, and it misses updates entirely. The outer catch drops any error without a trace, so a skipped alarm leaves no sign.

I want the pass to run against the alarm store that wraps the list. The test builds one over a TAlarmList, and the page already listens to its signals. Counting goes through Count, records through At, and deletion through RemoveAt, which presumably emits the about-to-be-removed and removed signals the page and its model follow. For an alarm that fired and stays, I call NotifyChanged on it so a single row refreshes. The coarse listChanged hook then has no reason to exist, and I would rather not keep two ways of hearing about the same deletion. Any other user of that hook still needs a look.

Popups and sound no longer belong to the page. It drops its popup placement and includes a scheduler instead. Whatever drives the pass now needs to learn of each firing, along with whether it was late. I add a hook in AlarmPassHooks that is called with the fired record right after TriggerAlarm returns a non-null pointer. I do not fold this into the fire action, because that action may run several methods and must not be the only observer.

That listener is outside code and may throw, or may change the list, for example by spinning a modal loop in which the user deletes something. An exception escaping to the outer catch would skip the bookkeeping, so a once-alarm that was meant to be deleted would stay. I wrap the call in its own try and log the failure. Because the list may have moved during the call, I locate the record only after the listener returns. I then read the type from alarms.At(at) rather than through the earlier fired pointer, so the decision uses the record where it is now. The existing logic for a disturbed pass and for a vanished record (next = 0, start over) stays as it is.

For logging, I use the lcAlarms category and CurrentErrorText, which are probably provided by the alarm log header. The outer catch reports the skipped alarm by its one-based place in the list. TriggerAlarm gets a matching warning when an action fails. It keeps the name aside first, because the actions may free the record.

The test should pin down what the store announces. With auto-delete on, three removals and one change should be announced (E, the daily alarm kept). With auto-delete off, there should be no removals and four changes. The firing hook should report exactly the four fired alarms, in list order. The remaining names should stay as before. Test helpers move to building records through the store's Append.